Every edit to a worksheet bumps one sheet-wide revision counter. Anything that caches results computed from a few columns, such as a lookup over a column range, has to be thrown away whenever any cell anywhere on the sheet changes. On large sheets that are being recalculated, this causes constant rebuilds even when the columns a cache reads have not changed. I want to be able to ask the sheet whether a given span of columns has changed since some revision. Edits that reshape the whole grid must still count as a change for every column.

Right now every mutator on Worksheet ends in touch(), which advances the single counter that revision() reports. That includes setValue, setFormula, both setCachedValue overloads, setStyle, setCell, deleteColumns, setColumnWidth and setColumnStyle. A consumer can only compare against that one number, so a write to column Z invalidates a cache built over column A. The setCachedValue overload that takes a Cell reference is the worst case. It is the path used while recalculating, and each cell it writes bumps the revision.

I plan to keep touch() and the sheet-wide revision exactly as they are, so current callers of revision() still see every edit. Alongside it I will record the revision at which each column last changed, in a vector indexed by column - 1, since columns here are 1-based. I will also keep a separate grid revision for edits that cannot be pinned to one column. Then columnsRevision(first, last) returns the maximum of the grid revision and the entries for the columns in range. A caller stores that value and compares it later. I prefer this to a per-cell or per-range scheme because column spans are what lookups read, and one entry per column is cheap. The vector only grows up to the highest column that has actually been touched.

Deciding which edits count as column-local and which count as grid-wide is the main work. Cell-level setters know their column, so they call touchColumn(column). Column width and column style are per-column formatting, so they do too. deleteColumns shifts every later column, so it has to call touchGrid(). The existing setCachedValue(const Cell&, CellValue) has no column, so it must fall back to touchGrid(). That would defeat the goal during recalculation, so I will add an overload that also takes the column and calls touchColumn. The recalculation code should then move to that overload. That caller lives elsewhere and needs updating. removeCell and any row insert or delete paths also still need a look. Row operations move cells in every column, so they probably belong with touchGrid.

On edge cases: columnsRevision clamps the loop at the vector's size, so columns that were never touched contribute nothing beyond the grid revision. It also skips c == 0 if first is 0. If last is smaller than first, the loop does not run and the result is just the grid revision. In touchColumn, the vector is resized to column only when it is shorter, so an existing entry is never dropped.

Tests should check several behaviours. Editing a cell in one column leaves columnsRevision for a disjoint span unchanged, but raises it for a span that includes that column. deleteColumns, and the column-less setCachedValue, raise it for every span. The new column-aware setCachedValue only affects its own column. revision() still increases on every edit. A span that reaches beyond the highest touched column works without error.